The test files for the energy-balance section, and their neighbours, are formatted by hand and do not agree with one another. Some braced lists are written as QStringList{ and others as QStringList {. The table of ten weeks packs three entries per line with manual column padding, and long expected-output lists are indented deep under an open parenthesis. This makes the files harder to read and produces noisy edits whenever they are touched. The wanted outcome is one consistent layout, matching what the project's formatter produces, with no change at all to what any test checks.

The test file builds `savedSection` as a braced `QStringList` of the header, rule, title, BMR line and ten week rows, then appends `QStringList(12, QString())` for padding. All of it is hand-aligned under a `QStringList{` that hugs the brace. In `rowsAreRightAligned`, the `weeks` array of ten `Week` entries is laid out three per line with spaces inserted to line up columns. The expected `QStringList` passed to `QCOMPARE` hangs far to the right under the opening parenthesis. None of this is wrong, but it is not how the formatter lays the code out. Every time someone edits these tests, the formatter probably rewrites the surrounding block and buries the real change in noise.

I will not tweak a few lines by hand. I will let the formatting rules decide the whole layout. Under those rules a braced initializer gets a space before its brace. The `+` that joins the two lists ends a line, with the continuation indented. The `weeks` array goes to one entry per line, because manual column padding is exactly what the formatter refuses to keep. The `QCOMPARE` breaks after its first argument, so the expected list sits at an ordinary indent. Hand-aligning the table again would only be undone the next time the file is formatted.

The main risk is that the string contents must stay byte-for-byte identical, since they are the expected output. Several rows look odd on purpose and must not be tidied. ".5 kg" and ".0 kg" have no leading zero, "1 %" sits one column left of the others, and "BMR = 7,102 kJ  : PAL = 1.20 x BMR " ends in a trailing space. The formatter leaves string literals alone, but I will re-read each row anyway. The padding count of 12 must also stay, and so must the order and count of the ten `weeks` entries, because the loop runs `w` from 0 to under 10 and indexes them.

The same treatment belongs in the sibling files so the style is consistent across the suite. The diary-section test has the same `defaultSection` shape, padded with `QStringList(9, QString())`, and some long `QTest::newRow` chains. The activity-window test has `QStringList{...}` in several `QCOMPARE` calls and hand-wrapped name and range lists. In the `Varyen` form, the same pass replaces `QStringLiteral(...)` with the `u"..."_s` literal. The frame caption there is split across two adjacent literals. I will check that the `_s` suffix on the second piece still applies to the concatenated whole and that the caption text does not change, including its leading space.

Because the pass covers several files, I will keep it purely mechanical. No test logic, expected value or window behaviour should change, apart from the literal-form switch in `Varyen`, which should produce the same strings. Mixing a real fix into this would make it hard to review. Anything that looks like a genuine problem, such as the odd "1 %" row, stays as it is here.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check: `rowsAreRightAligned` and the saved-section comparisons should still pass after a rebuild, which would catch any accidental edit to an expected string. Running the formatter a second time should leave the files untouched, which confirms the layout is now stable.